Asking a container for its first focusable child can hang when the first child in tab order is not a tab stop (for example hidden) and none of the other children take the focus. The lookup should finish after one pass through the children and report that there is none.

Right now GetFirstFocusableChild takes the first child in tab order. If that child cannot take the focus, it loops on GetNextTabStop. It stops only when a child takes or passes the focus, or the walk returns null or comes back to the first child. A hidden first child is no tab stop, so the walk probably never lands on it again. The other children keep cycling among themselves and the loop never ends. The same flaw exists in GetLastTabStopChild, which walks backward from the last child, so both get the same fix.

I could remember every child already visited, but that adds state for little gain. A plain step bound does the job. Besides the first child there are only GetCount() − 1 others, so the loop runs at most that many steps and then returns nullptr. The existing null and back-to-start exits stay. A test should build three children and hide the first, the last or the middle one. It should cover both the case where one other child is focusable and where none is, and check that both lookups return that child or null without hanging.